Cleaning up leftover temporaries before writing a file does more work than it should. For every name in the target folder, the check copies the name into a new string and rebuilds the expected ".STEM." prefix, even though most names have nothing to do with the file being written. Folders with many entries therefore cost many pointless allocations on every save. The check should look at each directory entry without allocating anything per name. Which leftovers get removed must not change: a temporary is removed only if its writer process is gone, it is a regular file, and it belongs to the current user.

Today `removeLeftovers` opens the folder and, for each `readdir` entry, builds a `std::string` from `d_name`. It then calls `leftoverProcess(name, stem, process)`. That function builds `"." + stem + "."` again on every call, checks the total length, the prefix, the '-' separator and the `SUFFIX` ending, and reads two fixed-width hex fields through `parseHex(entry, at, value)`. If the name matches and the process is gone, the loop checks the entry with `fstatat` and removes it with `unlinkat`, both using `name.c_str()`.

The cost is two heap strings per entry: the copy of the name and the rebuilt prefix. Only the copy depends on the entry. The prefix depends only on the stem, which is fixed for the whole scan. The matching itself only needs to read the name, so none of these strings has to exist.

I will build the prefix once, before the loop, in a small `TemporaryPattern` object that holds it. Its `match` method takes a `std::string_view`, so `entry->d_name` can be passed straight in and no copy is made. `parseHex` becomes a function over a `string_view` slice instead of taking a string and an offset. The caller cuts each `HEX_DIGITS`-wide field with `substr`, and the loop just walks the characters. One alternative the code suggests is to keep the free function and hoist only the prefix into a local variable passed in. That works, but a type that owns the prefix keeps the naming rule, ".STEM.<process>-<unique>.part", in one place and states that it is built once per folder. I also drop the local `name` and give `d_name` directly to `fstatat` and `unlinkat`. The pointer stays valid until the next `readdir`, and both calls happen before that.

Edge cases need care because `string_view::substr` throws if its start is past the end. The length comparison runs first and short-circuits, so every later `substr` and index sits inside a name of exactly the expected length. The suffix is now measured with `std::string_view(SUFFIX)` instead of `sizeof SUFFIX - 1`. These agree for a plain string literal, which I expect `SUFFIX` to be, but I should confirm its definition. The behaviour of `parseHex` must stay the same. It accepts only '0'–'9' and lowercase 'a'–'f', so uppercase digits are still rejected, and the slices are always exactly `HEX_DIGITS` long. The rejection of pid 0 and of pids above `INT32_MAX` moves unchanged into `match`.

`parseHex` changes signature, so I need to check whether anything else in the file calls the old string-and-offset form. `temporaryName` and the other helpers near it probably only format names, but I will verify before removing the old form. `<string_view>` has to be included.

Tests should pin down that matching is unchanged. A well-formed name for the stem with a dead pid is removed. Names of the wrong length, with a different stem, a missing '-', a wrong ending, uppercase hex, pid 0, or a pid above `INT32_MAX` are left alone. A matching entry whose process is still alive is kept, and so is one that is not a regular file, such as a directory or symlink. A name that is a strict prefix of a valid temporary also needs a case, because it exercises the length guard that comes before the `substr` calls.